Saving many attachments that share a file name gets slower with each one. Every attachment re-tries all the numbered names already taken in that batch before it finds a free one. The files and names should stay the same, but without the repeated probing.

In SaveAttachmentFiles each attachment's name is sanitised with MimeMessage::SanitiseFileName. Then k counts up from zero, and for each k the code tries to open NumberedName(safe, k) with WriteOnly | NewOnly. It stops at the first name that does not exist yet. With n attachments of the same name, the last one fails on every name its predecessors created, so the whole batch makes roughly n²/2 open attempts. I can keep a QHash from sanitised name to the next number to try, scoped to this call. Each name is then resumed where the previous one with that name stopped. Names this call made are never tried again, but files that were already in the directory still are. A per-directory scan would be an alternative, but it races with other writers and duplicates the NewOnly check. The hash relies on that same check.

The hash is keyed on the sanitised name, so different raw names that sanitise to the same string share one counter, which is correct. I update it only after a successful write, at k + 1. On the paths that give up or fail I leave it alone. A test should save several attachments with the same name, some with a pre-existing numbered file in between. It should then check that the paths in written and the file contents are what the old code produced.